Saving from the configuration editor (class word "cfgedit") renames the file. The name it was loaded from is cut down to its stem and given the editor's extension, so the save can go somewhere other than the file that was opened. The save should go back under exactly the name the configuration was loaded from. A name the user types should still get the extension when it does not already end with it.

In save_files, each pass of the loop first takes c.inputfile. When it is blank, the user is asked for a name; otherwise the current name is reported. Then, whatever the class, the name is always rebuilt as input_file_stem(ctx, c.inputfile) plus t.extension_text(), cut to text_width. For most classes that is right. For "cfgedit" it is wrong: the inputfile holds the configuration file that was loaded, and changing it to stem plus extension sends the write to a different file. The result depends on how input_file_stem treats dots and extensions, which I should check.

I'll set a keeps_name flag from the classword, and a per-pass typed flag that is set only when the user just entered a name. For non-cfgedit classes the stem-plus-extension rebuild stays exactly as it is. For cfgedit, a name that was already there is left alone. A typed name gets the extension only if it does not already end with it. I do not want to strip or swap anything the user typed.

Elsewhere, load_configuration is moved out of its file-local place and declared in a header, probably so the editor can load configurations through it. The tests should cover these cases:
- a cfgedit save with a preset name writes to that exact name;
- a typed name without the extension gets it added;
- a typed name that already ends with the extension gets no second copy;
- other classes still get stem plus extension.